The trailing comments in the malformed-request table of the event-family test sit in two different columns. One entry is wider than the rest, so its comment is pushed one space right. The table should read as one neatly aligned column and match the formatter's output, so formatting checks stay quiet.

In RefusesMalformedRequests, the `cases` array lists byte sequences, each with a trailing comment explaining why it should be rejected. Most comments start in one column. The memory-3 entry is longer than the others, so its comment sits one space further right, and the table looks ragged. The other files in this same sweep are all being reshaped the way a formatter would do it: short function bodies go on one line, long initializer lists get broken up, and includes are reordered. So the goal here is probably the same, to make this file match what the formatter emits.

The fix is not to shift the one long line left. It is to pad every other comment out to the memory-3 entry's column, since that is where aligned trailing comments would settle. Only whitespace changes. The byte values, the loop, and the `kRejected` expectation all stay exactly as they are. No new test is needed. The existing test should behave identically.